Every external tool the program starts, such as the mail or ZIP tool, inherits the whole process environment, including the database server's PG* variables (password, password file, service file, certificates). These tools need none of that. They should start without those variables and keep the rest of the environment.

Right now QtProcessRunner::Start resolves the program, creates the QProcess and starts it without setting an environment, so the child gets this process's environment unchanged. The server's client reads many PG* variables, not just PGPASSWORD. A fixed list of names would miss some, so I drop every key that begins with "PG" from a copy of QProcessEnvironment::systemEnvironment(). I set that copy on the process just before start, in the one place every child passes through. The prefix check is case-sensitive, which probably deserves a look for platforms where variable names ignore case. The prefix may also remove some unrelated PG-named variable, and I accept that.

I declare the function in the header so the rule is documented where the runner lives. A test should set PGPASSWORD and PGSERVICEFILE, run a tool that dumps its environment, and check that PATH is still present while both PG variables are missing.